The failures for "nothing drives the wedge" and "too many passive bolt directions" in the vector method are fixed Chinese strings. They come out in Chinese even when the program runs in English. They should follow the chosen message language, as other localized text does.

Right now the header defines NoDrivingMessage and TooManyPassiveMessage as inline const char* constants that hold only the Chinese text. vectorMethod, vectorMethodCarrying and drivenVectorMethod throw with them, and outcomeMessage returns the no-driving one for SampleOutcome::NoDriving. A constant is fixed once, so it cannot follow the language. The language can probably change while the program runs, so working the text out once at startup would be wrong too. I turn each into a function, noDrivingMessage() and tooManyPassiveMessage(). I declare them in the header and define them in the source file. Each calls inLanguage with the Chinese and English text, so the choice is made each time a message is raised.

Every place that uses the old constants has to call the new functions instead: the three throws and the outcomeMessage case. Anything else that still names the old constants needs a look, since it will stop compiling. The header comment should name the functions and say the text follows the message language. Tests should check, under each language setting, that the error from a wedge with zero driving force has the right text, and that a passive list longer than MaxPassiveDirections (12) gives the refusal in that language.